The report tables cannot yet compare two sales periods item by item. For the items picked and the stores chosen, users want each store's figure in the base period and in the comparison period, either by quantity or by amount. They also want the base as a percentage of the comparison, plus a total per item and the total's percentage. The numbers must match the existing reports' cell rounding.

The module already computes other reports, such as computeReportD, from period figures and rounds stored values with cellNumber. There is nothing that sets two periods side by side. I'll loop over the picked items in order, and for each item over the chosen stores. A store with no sales reads as 0. Each store's percentage is worked out from the figures as read, before the cell rounding, but the kept base and comparison values go through cellNumber. The totals are running sums, and each step is rounded the way a cell keeps it, so the total matches what the sheet would show. The item percentage then comes from those two totals.

The percentage is rounded half up to hundredths, using floor(x*10000+0.5)/100, and it is 0 when the comparison is 0. That avoids dividing by zero. Tests should pin down quantity versus amount, a missing store, stores that were not chosen being ignored, 2/3 rounding to 66.67, and the running totals.